The struct describing one filter material file of the working folder, the ".ele" file with its description line and material, carries a generic "spec" name. That name hides what it is. Rename it so the type reads as what it models, a filter material file. Nothing in the generated files or the program's behaviour should change.

Today `MaterialFileSpec` holds a file name such as "tantalum.ele", the description written as line 1 and shown by the filter dialog, and the `Material` itself. `FilterMaterials()` returns a vector of them, and `WriteMaterialFile` takes one to emit the description, density, row count and rows. "Spec" suggests an input recipe, yet the value is really one filter material file's identity and contents. The parameter and loop variables named `spec` echo that vagueness. I rename the type to `FilterMaterialFile`, which matches `FilterMaterials()`. Where it appears as a parameter or loop variable I call it `material_file`. The local vector in `FilterMaterials` can keep its name `specs`.

The fields stay the same, so every use is a mechanical rename. That covers the header declarations, the `FilterMaterials` and `WriteMaterialFile` definitions, the loop in `WriteCrossSectionFiles`, and the generated-folder test. The longer names push some lines past the wrap width, so I reflow those. Any other references across the project still need a look. The existing test, which checks that each file's description, density, energy bounds and xraylib agreement are unchanged, should keep passing as-is.